The hit tests for the die button and the end-menu buttons compare clicks against hard-coded pixel numbers. The drawing code keeps its own copy of the same positions. Click areas and drawn sprites should come from one description of the board layout, so that moving a button cannot silently break clicking on it.

Right now isOnDieButton checks the click against literals: x between 635 and 729, y between 198 and 286, with strict inequalities. endMenuChoice works the same way. It uses a shared row test (y between 431 and 487) plus two x ranges, 290–388 for new game and 414–513 for quit. The sprite code used to hold a matching die-button origin of 635,198 and a cell size of 94 by 88. Those values now move into a shared layout header. I want these queries to read the same rectangles through a strict-inside helper, so there is only one source of truth.

The strictness has to stay. A click exactly on an edge pixel misses today, so the helper must keep that exclusive behaviour and not turn it into an inclusive check. The new-game and quit rectangles need coordinates that reproduce the current ranges, including the 98-pixel and 99-pixel widths. A test should check points one pixel inside and exactly on each edge of all three buttons, plus the gap between the two menu buttons.